When a card that was already offloaded is started again, the row right after Start shows counts from the card's earlier plan. These are wrong for this run, and the engine corrects them a moment later. The row should show only counts the engine gives for this run, with a neutral starting message until then.

Today RunStarter::startIngest seeds row.progress from row.plan. It sets filesTotal to the larger of filesScanned and filesNew, and bytesTotal to bytesToCopy. The plan can be stale, though. After the card has been offloaded with its safety backup, a second Start has nothing to copy, yet the row briefly claims the first plan's files are to copy. Then the engine's real counts replace them. I could try refreshing the plan before Start, but that still guesses at what the engine will report. Resetting progress to an empty NativeProgress is simpler and always honest.

The start test has to stop pinning filesTotal 12 and bytesTotal 1200. It should check that the row is copying, that progress equals NativeProgress{}, and that centerDetail reads "Starting ingest...". A second-pass test with a real bridge should record every title and detail line up to Done. It should also make sure no line counts files to copy or shows a verification of nothing.